The destination picker in the target dialog shows only internal device paths and descriptions. Someone choosing a disk to overwrite can't tell which Linux device node (e.g. /dev/sdX) each row is. That makes a wrong pick more likely. The list should show each row's Linux device name too.

Tfrmtarget fills lvdisks with seven columns: #, Type, Name, Size (MB), Used (MB), Unused (MB) and FS. MakeRowItem builds each QTreeWidgetItem from the matching DiskListRow fields, ending at file_system. The row already carries a node field, which is probably the Linux device name. I'll add a final "Linux Device" header and append row.node as the last cell so the header and the cells stay aligned. Putting it last rather than next to Type leaves the existing column positions alone, so code that reads columns by index keeps working. Rows with an empty node will simply show a blank cell.

The confirmation prompts for format, clone, backup and restore are also being moved to an "about devices" form that names the device, so the same mapping shows at those destructive questions, though backup's "File exists! Delete?" prompt stays a plain ask. In the default-properties test table, the lvdisks "columns" expectation has to pin the exact new header string: the seven existing names in order followed by "Linux Device".